The custom-rule detail pane does not follow the app's theme. Its captions, values, column headings and rule name are coloured by hand in the controller, so they can drift from the palette, and the name is not coloured according to the rule being shown. The eight "add rule" entries in the "+" menu also exist only inside the menu, so they cannot be invoked directly by tests or other callers. The pane's texts should take their colours from the themed view, the name should reflect the shown rule, and each add command should be reachable on its own.

Today the controller owns the colouring. It keeps vectors of labels (m_captions, m_headings, m_values, m_details) that are described as grouped "by colour". setCustomRule is inline and only stores the pointer, so nothing reacts to the rule when it changes. The "+" button's action is openAddMenu. The menu's eight commands all go through addCustomRule(BlockerAction) and have no entry points of their own.

I want the pane to live inside a CRDetailView from ThemedViews.h, which colours its fields from the palette. buildView will create that view as the root child and lay the sections into it. It will also wrap the name label in its own m_nameView. At the end, a new connectDetailView hands the view each field, matched by object name. The controller then stops colouring, so m_headings goes away and the remaining vectors are only about leading-edge alignment. Because the view colours the name after the rule, setCustomRule has to move out of line and pass the rule on. I keep the view and name container as QPointer, like the other fields. connectDetailView must run after every named field exists, or some outlets would stay null. That needs a look for fields built in buildSections and buildButtons.

For the menu, I add one no-argument method per action and list them as member-function pointers in the same order as kAddMenuActions. I prefer this to lambdas that capture the action, because tests can then call a command directly. The "+" action becomes addCustomRule(), which overloads addCustomRule(BlockerAction). Taking its address anywhere would be ambiguous, so I should check how it is connected. The two arrays must stay in step: the first entry is block, then hide, cookies, allow content, secure content, block websites, ignore and secure.

Tests should pin down the buttons' accessible names and descriptions ("Add", "Edit", "Share" with what each does). They should also check that calling the block command directly opens the add form. Ideally a test also checks that the name's colour changes with the rule shown.